The LV2 UI adapter drives the plug-in differently from the other formats. When the host pushes a control value through a port event, the plug-in copy never gets OnParamChange, so any logic there is skipped on the UI side. Opening the editor and applying the host scale also run partly outside the plug-in's lock. I want a host's parameter, idle, scale and editor open/close calls to reach the UI copy just as they reach the VST and LV2 DSP adapters, so behaviour does not drift from one format to another.

Today the UI adapter owns the plug-in through its own unique_ptr and does all the host-to-plug-in work by hand. In PortEvent it takes the lock, skips the host's echo by comparing the parameter's value to the incoming float, then calls param->Set and pushes param->Value() into the controls with SetParameterFromPlug. OnParamChange is never called. Open checks CanOpenWindow, sets the host scale and calls OpenWindow without the lock, and only then locks to call OnGUIOpen. The destructor locks for OnGUIClose, closes the window after releasing the lock, and resets the pointer. Idle locks for OnIdle and then calls the editor's Idle unlocked.

The VST and LV2 DSP adapters are moving onto a shared façade that owns the plug-in. It sets the channel connections, the block size and the format in its constructor, and it closes a window still open before deleting the plug-in. It also applies parameters in one fixed order: controls first, then the parameter, then OnParamChange. The UI adapter should use the same path rather than keep a fourth hand-written copy. That fixes the missing OnParamChange, and it gives non-finite values the same rejection the façade applies everywhere. I could add the OnParamChange call to PortEvent and leave the rest alone, but then the ordering, locking and teardown rules would still be kept up in two places and would drift again.

So the adapter holds the façade as a member, constructed with the plug-in, this adapter as the format, and a block size of 0, since the UI copy renders no audio. mPlug becomes a plain pointer taken from the façade. That only works if the header declares the façade before mPlug and mLayout, because mLayout is built from *mPlug in the initialiser list. The explicit SetFormat call goes away because the façade does it. GetHost stays in the constructor. The destructor only closes an open editor, under the lock, through the façade. The façade, being a member, then deletes the plug-in while the adapter is still whole, which keeps the ordering the old reset() gave.

Open now sets the host scale and opens the editor through the façade while holding the lock. The façade's open probably calls OnGUIOpen itself, and I still need to check that so it is not called twice or not at all. The size sent to the host is still read from the plug-in's GUI afterwards, outside the lock. SetOptions likewise takes the lock before changing the scale of an open editor. Idle keeps the split: the plug-in's idle runs under the lock, and the editor's idle runs after the lock is released. The explicit null check on the graphics goes away, so the façade's editor idle has to tolerate a plug-in without one. That needs a look.

Edge cases: the echo test stays in the adapter, so a value the editor itself just wrote still changes nothing. The controls now receive the raw incoming value instead of the value read back from the parameter after Set. If Set clamps or rounds, the controls could briefly differ from the parameter, and that deserves a check against what SetParameterFromPlug does with out-of-range input. A non-finite value from the host is now dropped.

A test should pin down a few things. A port event carrying a new value calls OnParamChange exactly once and updates the control. An echoed value calls nothing. NaN is ignored. Open under a set host scale applies the scale before the window opens and fires OnGUIOpen once. Destroying the adapter with the editor open closes the window and calls OnGUIClose before the plug-in is deleted.